Players can now be given their own names from the command line, and the number at the table can vary. The result screen still always says "Twoja wygrana to: N zł". That is fine for the default "gr.X" players, but a finalist who has a real name should see that name on the result. The finalist chosen for this screen must also stay within the players actually in play, not a fixed count of three.

Right now drawResultPanel formats the winnings with al_draw_textf, using a fixed Polish phrase and game.players[game.currentPlayer].score. It never looks at the name. showGameResult clamps currentPlayer to the compile-time playerCount. That constant is gone now: the game state carries playerCount, anywhere from fewestPlayers to mostPlayers, so the clamp has to use game.playerCount. I want the line built in a plain function that takes the player index and returns a std::string. It can then be tested without a display, and the panel just draws its c_str() with al_draw_text. The rule follows finalistAnnouncement. If the name still equals defaultPlayerName(player), I keep the original "Twoja wygrana to:  N  zł" text unchanged. Otherwise I write the name, then " - wygrana:  N  zł".

I compare against the default name rather than checking whether the name starts with "gr.". That way a command-line name that happens to look like another seat's default is still treated as a real name. A test should pin down both forms. It should cover a default-named finalist at some index, the same index after renaming, and a score of zero so the number formatting is checked. The clamp should probably also be tested with a four-player game, where the last player is a valid finalist. The function needs a declaration in the header for tests to reach it.